The dd tool's table of digests repeats the byte size of each digest: MD5 16, SHA1 20, SHA256 32, SHA512 64, and so on. The hashing job already knows these sizes. Two sources of truth can drift apart, and a wrong size in the table would print, hex-encode, fetch or size a per-block digest list with the wrong length, and nothing would notice. I want the digest sizes to come from the hashing job alone. The report, the VirusTotal link, digest collection and list sizing must all agree with it, and their output must not change.

Today each entry of k_dd_digests carries a bit, a report name, a size byte and a per_block flag. The size is read in several places. dd_hash_collect passes d.size to bd_hash_get and to the memset on failure. dd_hash_print passes it to digest_line and uses k_dd_digests[row].size when hex-encoding SHA256 for the VirusTotal link. list_size_for uses 2 * d.size + 1 per block to reserve room for a digest list. The hashing side already exposes file_hash_digest_size for a mode bit, so the table restates facts that live elsewhere.

I want to drop the size field from dd_digest and call file_hash_digest_size(d.bit) wherever the size was read. I could keep the field and add a static_assert against the hashing sizes. That still leaves the number written twice, and it only works if file_hash_digest_size is constexpr, which I would have to check. Deleting the field is simpler and leaves nothing to keep in sync. I also reword the comments on dd_digest and on the digest rows of dd_hash_ctx, since they talk about "its size bytes".

DD_DIGEST_MAX stays at 64, the longest digest (SHA512). The rows of dd_hash_ctx::digest and the hex buffer in dd_hash_print, 2 * DD_DIGEST_MAX + 1, are sized from it. So every size file_hash_digest_size returns for these bits must be at most 64, or bd_hash_get, memset and hex would run past a row. The current digests fit, but this constant is now the one place a larger future digest would have to be reflected, and the comments should keep saying so. Each call site probably wants the size as size_t. In dd_hash_collect I compute it once into a local, so the fetch and the clear use the same value.

A test should check that every mode in k_dd_digests reports the same size as before: 16 for MD5, PMD5, XXH3 and PXXH3, 20 for the SHA1 pair, 32 for the SHA256 and SM3 pairs, and 64 for the SHA512 pair. It should check that none exceeds DD_DIGEST_MAX. It should also confirm that the printed report, the SHA256 VirusTotal hex string and list_size_for's result for per-block modes are byte-for-byte unchanged.